Running a child process and collecting its output has no time limit. A git that hangs, for example on a pipe where a file belongs or a stuck network mount, blocks a page or an assistant indefinitely. Callers need a way to give up after a set time, kill the child, and still get the output it produced so far, on Windows as well as POSIX.

On Windows, Child::finish writes the input and reads stdout and stderr, each on its own thread, then joins those threads and waits. Nothing bounds how long this takes. I am adding an overload that takes a millisecond limit, and making the plain finish() call it with -1, meaning no limit. Once the input is written and closed, I call WaitForSingleObject on the process with the limit, clamped below INFINITE so a large value does not turn into an endless wait. On WAIT_TIMEOUT I end the process with kKilled and set timedOut.

Killing the child is not enough on its own. A grandchild it started can still hold the pipes open, and then the reader threads would block in ReadFile forever. So I call CancelIoEx on both output handles before joining. A test should show that a sleeping child returns with timedOut set and the partial output it wrote. A second test should have a child that leaves a background process holding stdout, and check that finish returns anyway.